When a preset is saved over an existing file, the check that the target is a real preset file also accepts a named pipe (or another special file) that carries the preset extension. Writing to a pipe can block the save indefinitely. Only plain files should count as targets that can be replaced.

Today `isSaveOverTarget` rejects an empty path, a wrong extension, or anything where `existsAsFile()` is false. Then it accepts the file if it is inside the preset folder or among the known files. As I understand it, `existsAsFile()` only means "exists and is not a directory". So a FIFO, socket or device node named "Pipe.qn01preset" passes, and whoever writes to it may hang. The folder case is already covered, and its test stays. I also want to exclude every non-regular file.

On non-Windows platforms I'll add a small helper that calls `stat` and checks `S_ISREG`. Because `stat` follows links, a symlink to a real preset still counts. On Windows I'll keep `existsAsFile()`. The test makes a FIFO with `mkfifo` inside the presets folder and lists it as a known file, so it fails only on type. It expects false, and it needs `<sys/stat.h>` in the test.